When a connection's lock file is removed while its process is still alive, another process can take the connection for dead and sweep it, backing out its unit of work. Today the surviving connection never learns this and keeps working on a slot that is no longer its own. That connection's calls should instead fail with MQRC_CONNECTION_BROKEN. If the lock file is merely missing and no sweep has happened, it should be restored, so the work the connection has done is not lost.

Right now the ConnectionRef constructor looks up the handle, checks the pid, locks the connection's mutex and sets the error log directory, and that is all. Nothing at the start of a call confirms that the connection's lock file still exists or that its shared slot still belongs to it. I want a check in the constructor that runs on every call. First, unless the shared state already counts itself lost, it puts the lock back with lock->KeepInPlace. Only after that does it ask the shared state to verify the slot (CheckOwnSlot). The order matters. Once the lock is back in place, any sweeper that judged the connection dead must have started earlier and so has already marked the slot, and the slot's state and tenure will show it. If I checked before restoring the lock, a sweep could start in between and go unnoticed.

MQDISC is the exception. A broken connection still has to be unregistered and its handles let go, so it asks for ConnectionRef(hconn, false), runs the check itself and swallows both StoreError and MqiFailure. The default therefore stays true and every other call is checked. Tests should remove a live connection's lock file, force a sweep from another process, and expect MQRC_CONNECTION_BROKEN on the next call, on the calls after it, and from MQDISC. A second test should remove the lock file without any sweep and expect the next call to succeed with the lock file restored.